The home panel's "Status Drive n" item gives no hint when a drive's failure counts have risen since its previous SMART query. Users must open the status to notice it. The item should list which counts rose, below its title and in its tooltip, after every query.

Today the header for frmMain holds no per-disk memory of what changed between queries. fillTaskList inserts each status item with plain statusItemText(n), and a query result never goes back to the list. SmartQueries::query judges a reading and returns it, but nothing outside its caller hears about it. I want every judged query to reach the window. So I give SmartQueries a judged callback, and in frmMain I add noteRises, which stores loggedRiseLines per disk in a std::map rises_. It stores an empty list when the status was not logged or has no drive identity.

Putting lines under the item text breaks click parsing. diskTextAfter must stop at the first newline, or taskClick would see "3\n…" as the disk text. Tests should pin that parsing, the multi-line statusItemText, and an empty tooltip when nothing rose.